The simulated 1586A puts each timed scan into its memory at the very moment its timer takes it. A real instrument only stores a scan after measuring every channel in its scan list, so the scan shows up in memory some time after it was taken. Because the simulator never shows that delay, code that dates scans from memory counts cannot be tested against it. I want the simulator to be able to model that measuring time, while each stored scan still keeps the moment its timer took it.

Today catchUp stores scan k once dueMs(k) has passed on the process clock, and it stamps the scan with that same dueMs. takenAt and running therefore treat "taken" and "stored" as one moment. The run side now learns the showing and the taking separately: TimerTrack follows when scans appear, and RunTiming watches the first scans closely. The simulator has to produce a gap between those two moments, or none of that can be exercised.

I'll add a setter, setMeasureMs, that sets a per-channel measuring time, plus a private storedMs(k). When the time is 0 or the scan list is empty, storedMs returns dueMs, so existing tests keep the current behaviour. Otherwise it returns dueMs(k) plus the channel count times the per-channel time, with a small deterministic spread. The spread comes from hashing k and m_timerStarts, so runs stay reproducible without a random generator. The measuring time is clamped to the interval, because a real instrument keeps up with its timer. catchUp then gates on storedMs but keeps dueMs as the stamp.

I have to fix the header comments as well. takenAt is invalid for a scan that has not been stored yet, and running stores scans rather than takes them. A negative setting is clamped to 0. Tests should pin down three things: a scan stays out of memory until its measuring time has passed, its takenAt still equals its due moment, and the measuring time never exceeds the interval. The last check matters most with many channels and a short interval.